The live meter accepts only carriers between 500 and 10000 Hz, so low test tones and tones above 10 kHz cannot be measured live: the meter reports no tone, refuses the requested carrier, and the command line rejects `--carrier` outside that band. The live meter should accept carriers from 50 to 20000 Hz (still within what the sample rate allows), and its no-tone, refusal and `--carrier` usage messages should state that range, so users can meter any common test tone live.

Today the live meter's lowest and highest carrier bounds give 500 and 10000 Hz. `HighestCarrier(rate)` caps the top at the smaller of that constant and half the rate less 400. Those figures appear in three user-facing messages: the whole run's "No tone between … in channel 1", the constructor's "The carrier must lie between … at this rate", and the CLI's "--carrier takes a frequency from … to … Hz". I am widening the band to 50–20000 Hz and dropping `HighestCarrier`. The "at this rate" wording stays, so the rate still has to bound the carrier somehow; I need to check where that limit now comes from.

A wider band affects more than the bounds. A 50 Hz carrier yields far fewer track points a second, so the whole run's fixed settle time and the plot driven by the run analyser's sink at `SlowRate()` no longer fit well. I will let the whole run settle for a fifth of `runSeconds`, clamped between the analyser's shortest and longest settle times, as a file of that length would, and gate `Describe` on that settle time. I will also build the plot directly in `Feed` from the track points at `trackRate`, as deviations from the running mean carrier in percent, instead of hooking the run analyser. That keeps the plot independent of the analyser's internal rate.

In the tests, the expected texts become 50 and 20000. The too-low carrier in the refusal case must move from 100 Hz, which is now valid, to 20 Hz, below the new floor. The CLI case with `--carrier 20` should still be rejected, with the new range in its message.